The app can warn the user or ask whether to save, but it has no way to ask them to confirm a risky action before it goes ahead. An example is going on after a warning about the chosen board. A confirmation box is wanted, with an accept button named for the action and a Cancel button. A stray Return or Escape must never let the action through.

Today the Qt dialogs class can show an alert, show an alert with details, and ask to save through the three-way Save / Don't Save / Cancel box. The Dialogs interface is getting a virtual confirm(message, informative, accept) that returns false by default, and the test double records each confirmation and replays queued answers. So the Qt side needs a real override, or the running app would refuse every confirmation. I build it the way the other boxes are built: a QMessageBox parented to the active window, with the informative text trimmed. The icon is Warning, since a confirmation here is about something that may be harmful.

The one decision that matters is the default button. Qt's usual behaviour could make the accepting button the default. I make Cancel both the default and the escape button, so pressing Return or Escape, or closing the box, returns false. The result is true only when clickedButton() is the accepting button. Automated tests go through the recording double, so the default-to-Cancel rule can only be checked by hand.